The log file is opened during static initialisation, before main, but it goes through our crt wrapper layer. That layer is probably not safe to use from another translation unit's static initialiser, since its own static objects may not be constructed yet. Early log lines can then be lost, or the file can fail to open. The log should open and accept writes reliably from process start. It must keep its current on-disk format, where each newline is stored as CR LF, and each line should still land in the file whole.

Today OpenLogFile calls crt::Open with O_TEXT_ and stores the descriptor in the LogFile atomic. WriteLogLineV formats into a local line buffer and hands it to crt::Write, and CloseLogFile uses crt::Close. All three depend on the crt layer. The open happens before main, and nothing orders our initialisation after the other file's static objects. So anything crt keeps in statics can be unconstructed at that point. Trying to force an initialisation order would be fragile. Calling ::open, ::write and ::close directly needs no C++ static state at all, so I take that route and drop the crt include.

The catch is that O_TEXT_ was doing the newline translation for us, and plain POSIX has no text mode. I have to expand each '\n' to "\r\n" myself. The output buffer is sized at twice sizeof line, so a line made entirely of newlines still fits. I build the whole expanded line first and send it in a single write, so lines don't interleave. I retry on EINTR. I also add O_CLOEXEC so child processes don't inherit the log descriptor.

The return value keeps callers' view unchanged on success: a full write returns n, the formatted length, not the expanded byte count. An error gives -1. A short write returns the raw byte count.

Tests should check three things. A message with embedded newlines lands as CR LF pairs. Logging from a static initialiser in another translation unit produces the line. The return value equals the formatted length.